When the event viewer's store can't be opened, the error box it shows runs its own event loop. The refresh timer keeps firing inside that loop, so more identical error boxes pile up while the first one waits for the operator. Exactly one box should appear per failing refresh.

Right now EventLogDialog::Refresh calls RefreshEventList and, on OpenFailed, calls ShowUnableToOpen(this). That box is modal, so it spins a nested event loop while it waits. The dialog's QTimer keeps ticking inside that loop, and every tick calls Refresh again. That re-enters the same failing path and stacks another box on top of the first. Stopping the timer around the box would also work, but every other box path would then have to remember to stop and restart it. A plain refreshing_ member that makes re-entrant calls return early covers every branch in one place. I set it on entry and clear it after the switch. The result goes into a local first so the flow reads cleanly. A skipped tick loses nothing, because the next tick after the box closes refreshes normally.

The test swaps the store for a directory so no database opens. It installs a message-box handler that calls Refresh from inside the first box, to stand in for a timer tick. Then it checks that the handler runs exactly once.